The test allocator only replaces scalar operator new and two forms of scalar delete. Array and nothrow allocations therefore bypass the counter and the injected failure. When a sanitizer's runtime supplies those other forms, a block can be freed by a different allocator than the one that made it. Every allocation should be counted and freed consistently.

Right now the file defines only the scalar operator new, which bumps `allocations` when `armed`, throws at `fail_at`, and otherwise throws bad_alloc when it cannot get memory. Beside it sit the unsized and sized scalar delete, both calling std::free. The comment assumes the library routes array and nothrow new through the scalar form. That holds for the default library, but a sanitizer's runtime probably interposes its own versions of those forms. Then new[] memory comes from its allocator and may come back through our std::free, or the reverse. Such calls also escape the counter, so FailAllocation never trips for them.

So I will replace every form. Array new forwards to scalar new. Nothrow new calls it inside a try and returns nullptr on bad_alloc, so an injected failure shows up as a null return rather than an exception. The nothrow array form forwards to that. Every delete variant (array, sized array, nothrow scalar and array) goes to std::free. A test should confirm that a new[] allocation increments the count, and that nothrow new returns null at the failure point.